The Decimal tests cover hand-picked cases for addition, subtraction, multiplication, division, comparison and text round-trips. Nothing exercises the arithmetic across the full 96-bit coefficient range and the 0–28 scale range. Bugs in rounding (half to even), in choosing the largest scale that fits, in overflow detection, or in sign handling near the limits could therefore go unnoticed. I want deterministic randomized tests that check every result against exact arithmetic computed independently of the Decimal code. They should also check that overflow panics happen exactly when the true result cannot be represented.

The current tests check fixed examples. The last one shown compares `parse("0")` with `parse("0.00")` and `-0` with a zero at 28 places. Those examples are good for documenting intent, but they barely touch carry, rounding or overflow behaviour near 2^96, and that is where fixed-width decimal code usually breaks. I want an oracle that shares no code with the Decimal implementation. Checking one operation through another Decimal operation would let the same bug hide on both sides.

The oracle is a small unsigned big integer: little-endian 32-bit limbs, trimmed of high zeros, with schoolbook multiply, add, absolute difference, compare and a power of ten. I don't want anything smarter, because the oracle has to be obviously correct. Signs stay outside it and are tracked as separate booleans. Every rounding question then becomes an integer comparison. A result coefficient r at scale t approximates an exact e at scale s when 2·|r·10^(s−t) − e| ≤ 10^(s−t), and ties need r even. "Would one more place overflow" becomes 2·x ≥ (2^97 − 1)·10^d. I write 2^97 − 1 as `(kLimit << 1) - 1`, which assumes kLimit is 2^96. Doubling both sides keeps the half-to-even boundary in integers.

I put the shared check into one helper, `rounded_to_fit`. It requires three things: the scale is at most min(s, max_scale), the value is correctly rounded half to even, and the sign is right, with a zero result never negative. A lower scale is accepted only if the next place up would have rounded past 96 bits. Add and subtract use max_scale = s. Multiply caps at 28. Division gets its own check. Its exact value is a ratio num/den, and the quotient may have had trailing zeros stripped. So I first pad the coefficient back up to the largest scale, at most 28, at which it still fits below kLimit. Then I compare the rounding error against den. If the result is inexact and t < 28, I also require that one more place would not have fitted.

Each overflow path must panic with its exact message: "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed" or "Division overflowed". The test catches Panic and also asserts that the exact value really does round past 96 bits at the relevant scale. A spurious overflow fails the test just as a silent wrong answer does. Multiplication has one special case: when both coefficients are below 2^32 and the combined scale exceeds 47, the test expects a zero Decimal. That branch is pinned separately instead of going through the general check, and I should confirm it still matches the multiply code.

For inputs, a uniform random 96-bit value is almost always huge. So the generator first picks a random bit length, then a random scale from 0 to 28 and a random sign, and the fixture seeds mt19937_64 with a fixed value so that failures reproduce. Some tests limit the second operand to 32 or 40 bits so that small-by-large cases occur often. The compare test often constructs b as a rescaled copy of a, because equality across scales would almost never appear by chance. It checks that cmp agrees with exact order, that it is antisymmetric, and that the sign of a − b matches. It tolerates an overflow panic only when the values differ.

Two cheaper properties round this out. First, a product of small operands whose scales sum to at most 28 is exact, so dividing it by b must give back a with the same representation, and p − b·a must be zero at p's scale. Second, to_string must match digits produced by repeated division by ten, with a leading "0." where needed. from_str_exact must parse that text back to the same representation. The new code needs `<algorithm>` and `<iterator>` for max/min and reverse iterators.